When auto-start conversion with auto-delete removes every row from the file list, the page is left showing an empty list, and the "drop files here" hint does not come back. An emptied list should give way to the hint again, just as at startup, so the user sees what to do next. The registration test should expect this.

Today the registration test `AutoStartConvertsAndRemovesConvertedRows` checks for the opposite outcome. Once converted rows have left the list, it expects the list control to stay visible and the hint to stay hidden. The page's notify handler only reacts to NM_DBLCLK, so nothing ever notices that the list has gone empty. I'm making the page watch LVN_DELETEITEM and LVN_DELETEALLITEMS. While those notifications arrive, the item count still includes the row being removed, so checking the count inline would be wrong. Instead I post a private message and check afterwards, with a flag so a burst of deletions posts only once. Rows inserted while the hint is showing bring the list back through RevealList.

Because the check is posted, the test has to pump messages briefly after the conversion before it looks at visibility. A short PumpFor is enough. Then it asserts the list is hidden and the hint is visible, and it still expects the window title to return to "Morvane". The test also takes its IDs from "pages/resource_ids.h" now instead of "app/resource.h". The other tests that include the old header probably need the same switch.